The fuzz harness reaches straight into the HART engine's internals: it reads the engine's response frame as a public member, and it resets the window's global stop flag before every run. The engine is getting a stop of its own and is losing that public state. The harness needs to keep checking completed answers against the oracle without depending on engine internals or the global flag.

Today the harness builds a CHartProtocol on a fake link. It clears g_bStop before opening the port, and when a command completes with ok == 1 it hands hart.responseFrame straight to fuzzoracle::CheckDoneFrom. The engine is being reshaped. It now has a Stop() of its own and derives from ILinkReceiver. Its header no longer includes <atomic>, and g_bStop is now described as the window's flag, checked by the window's batches. So the harness should no longer reset g_bStop, and probably cannot count on responseFrame staying public.

I'll go through the test-only peer in EnginePeer.h, the same way the other fuzz target and the gtest fixture do. I construct a const CHartProtocolPeer over hart right after the engine, and I read the frame as peer.responseFrame(). The alternative would be to widen the engine's public interface just for tests, and I don't want that. The peer exposes only reads, so declaring it const is enough. The oracle itself stays the same: it still checks the frame's data and size against the answer and the asked address when done.ok is 1. The writes-versus-transmissions check and the refusal check are left alone.